Inserting a new room after an existing room takes two steps: first the later rooms move up, then the new room is written. If the program is killed between those steps, the project holds the following room twice. Adding a room should leave the project either as it was or with the new room in place, never with a duplicate.

Today OppnaPlatsEfter(n) rewrites the file through a FileReplace. It copies records 0 to n + 1 and then n + 1 to the end, so room n + 1 appears twice. The caller then overwrites the copy with SkrivRum. The state between those two calls is a real file on disk. The kill test in Avbrott therefore has to accept a third content, "plats", alongside "fore" and "borttaget". The cure is to give OppnaPlatsEfter the new room's record and append it between the two copies, so it all happens in one replace. Doing it this way also removes the special case where, after the last room, nothing moves. The file now always grows by one record.

Every caller has to pass the room: the benchmarks, the ProjektFil tests, and the UI handler, which builds it from the cleared page. The kill test should accept only fore and borttaget, with the insert now done in one call.